Log and trace text passed through MaskPasswords hides URL passwords differently from how the service itself masks them, so the two outputs can disagree and some credentials may slip through. URLs in text should be masked exactly the way the service masks a URL password.

MaskPasswords currently walks each "://" and parses the userinfo itself. It ends the authority at the first "/", " ", "?" or ")", finds the last "@" before that point and the first ":" after the scheme, and puts "***" between them. That is a second, hand-written copy of the masking rule. It probably drifts from MaskURLPassword in con_settings, which the service uses. For example, a password that contains "/" or "?" cuts the authority short, so the "@" is never found and the password stays in clear text.

I am replacing that copy with a call to MaskURLPassword. This means I include core/con_settings.h and take each URL as a whole unit. The URL runs from its "://" to the next blank or ")", which fits a log line shaped like "URL (body)". If neither is found, it runs to the end of the text. I then replace that span with the masked result. Because the replacement can change the length, the next search starts from p + 3, which stays inside the rewritten URL. That is still correct, since later "://" matches come after it. Tests should check that the output matches MaskURLPassword on the same URL, that a URL with no password is unchanged, that several URLs on one line are each masked, and that the ")" and end-of-text cases work.